The paging sheet's Paging and DECT Protocol drop-downs spell out their choices ("Radio Pager"/"DECT", "MEP"/"ESPA") by hand. The record code keeps its own text for these same values, and uses it when it refuses to send a value it cannot encode. The two copies can drift apart, and then the sheet and the refusal message name the same setting differently. The drop-downs should show exactly the texts the model uses, in the same order, from one source.

Right now `CreateOptionsPanel` builds `ComboBoxPagingMode` and `ComboBoxDECTProtocol` from inline `QStringLiteral` lists. A combo item's index is the stored value. The `Q_ASSERT`s that follow only check that each item count equals `kPagingModeRange.Last + 1` and `kDECTProtocolRange.Last + 1`. They catch a missing item but not a renamed or reordered one. The model side probably keeps `kPagingModeTexts` and `kDECTProtocolTexts` as `std::array<const char *, N>`, the same shape as the text tables that `ListText` indexes with `QString::fromLatin1` when it words a refusal. So the real source of truth is already there, and the sheet simply doesn't use it.

I'll add a small template in the anonymous helpers, next to `List`, that turns such an array into a `QStringList` using `fromLatin1`. That matches how the model reads the same bytes. I'll feed the two combos from the model arrays. I'm templating on `N` rather than taking a pointer and count so that any array size works and the call site stays one line. I'm not adding a second table for the sheet, because that would just move the duplication somewhere else. The arrays have to be visible to this file, so I still need to check that the header that declares them is included.

Order is what matters. Item i must be the text for value i, and that holds because the array is walked in index order. The count asserts stay and now in effect check that the array sizes match the ranges. A test should open the paging sheet and check that each combo's items equal the corresponding model texts, element by element and in order.